Stopping an inspection run while one inspection request is still waiting for its answer misbehaves. When that late answer arrives it can probably still act on the run, for example by reporting the run finished a second time or by deciding what comes next. The answer should still be shown, but the stopped run should end exactly once. If a new run started in the meantime, the new run should carry on once the old answer is in.

`inspect` fills `m_queue` and calls `nextInspection`, which posts one request and flags `m_inFlight`. The reply callback clears `m_inFlight`, emits `inspected`, and then acts on the verdict. For sign-in, permission, API or quota problems it calls `endInspections`. Otherwise it probably paces on to the next address or finishes when the queue is empty. `endInspections` empties the queue, stops `m_waiting` and emits `inspectionsFinished`, but the request already sent still answers. The callback only checks that `self` is alive, so it cannot tell whether the run that sent the request has ended. It can emit a second finish, or end or drive a run started after the stop. A new run probably also cannot send while `m_inFlight` is set, so it waits for the old reply.

I plan to add an `m_run` counter. `inspect` and `endInspections` both increment it, and each request captures the value it saw. When a reply's run no longer matches, I still emit `inspected` but skip the verdict handling. If the queue holds addresses from a newer run, I restart `m_waiting` with `m_pacingMs` so that run proceeds. A single bool would not separate "stopped" from "stopped, then restarted". The test should stop mid-request and expect one finish with one address left and no further call. Then it should restart before the held reply arrives and expect the new run to finish cleanly after three calls.